The publish command of tovek writes a results file as a static web site, but it cannot produce the award certificates. Organisers still have to make them separately. Publish should be able to write them on request into a certificates folder under the output directory. That means one PDF per winner of the 8 award lists, plus a single file holding all of them. It should work on a headless machine with no display set. When the GUI support needed for painting is missing, it should refuse clearly instead of failing.

Today the publish command parses only --out, --date and --contest, and writes the HTML site from the results rows. I am adding a --certificates switch. It makes a certificates subfolder and writes the PDFs through the publish library's certificate writer. Painting a certificate needs fonts, and those come with a QGuiApplication. So the command checks with qobject_cast whether the current application object is one, and refuses with "certificates cannot be painted without a GUI application" if it is not. The program itself probably has to create a GUI application for publish, falling back to the offscreen platform when none is asked for; main.cpp needs a look for that. The category and region names also move into a shared Bilingual helper so the certificates and the site use the same wording.

The test has to cover both paths. Run in process under the test's own application object, the command must refuse with exit status kRefused and that exact message. Run as the real tovek binary in a QProcess, with QT_QPA_PLATFORM and DISPLAY removed from the environment, it must succeed.

For the SmallContest fixture, the certificates folder should then hold 15 winner files plus AllCertificates.pdf. That file should start with "%PDF-", and index.html should still be written in the output folder. The process gets a generous wait, and its stderr is shown on failure, so a platform-plugin problem on CI is readable.